The shared synth framework's namespace is being renamed from pelm::z4410 to pelm::synth, and the Halvo test suites still refer to the old name. This test file, which covers the global settings (master tune, scale, controller slots, display text conversion), no longer compiles against the renamed library. The same is true of the sibling test files for the global page, files and folders, FX panel and bindings. The tests need to build and pass again with no change to what they check. The renamed namespace is what callers now have to use.

Today this test file reaches into the framework through pelm::z4410 in several places. There is a using-declaration for StepToNorm, which backs the CentsNorm and SlotNorm helpers. There is a static call to SynthPluginBase::GetGlobalParamCount, which is expected to return 32. A GlobalBlock reference is taken from GetGlobalBlock. ParamTextRecord is aggregate-initialised in the display-hook and panel-scale tests. Once the library lives in pelm::synth, every one of these stops resolving. The break comes from the rename itself, not from any behaviour change.

I could add a namespace alias that makes pelm::z4410 point at pelm::synth. That would keep the old spelling alive and hide the rename, and the other test files are being moved to the new name directly. So I'll update each qualified use here to pelm::synth. I'll keep the fully qualified style at each call site rather than folding them into more using-declarations, so the shape of the file stays as it is. The tests keep their bodies and values: StepToNorm(cents, 199, -99), StepToNorm(controller, 128, 0), the 880.00 and +24.00 texts, the 0.25f parse of "-6", and the count of 32.

The usages to watch are the ones that are easy to miss. One is the GlobalBlock& declaration inside ALoadedGlobalBlockIsSentAgain. The other is the record declared after the loop in PanelScaleTextCommand, which is separate from the record inside the loop. I'll search the file for any remaining z4410 so none survive. Other test files also need the same treatment. That includes the global settings layer rig with its HalvoGlobalSettingsLayer and GlobalSettingsLayer aliases, the files-and-folders tests with GlobalBlockTemplate and BuildGlobalFile, the FX panel namespace aliases, and the bindings rig with ProgramRecord, BuildFxFile and kHalvoFileId. Any production or header code still using the old namespace probably needs a look too.

No new test is needed. The existing assertions already pin down the behaviour, and the fact that they compile and pass against pelm::synth is the check that the rename kept everything intact.